Controls already carry a Hint text and a ShowHint flag, but nothing ever displays them: resting the mouse on a control shows no tooltip. Hints should actually appear after the pointer pauses over a control, and go away after a while or on a click or key press. ShowHint should follow the parent's setting by default, as Delphi-style code expects, so enabling hints on a form covers its children.

Today TControl only stores hint_ and showHint_ with trivial inline accessors, and the header comment admits no tooltip window shows them. The application side is getting the machinery: TApplication follows mouse messages, picks the control under the pointer, and starts timers. What the control itself needs is an inherited ShowHint. Without it, every child would need ShowHint set by hand, because showHint_ defaults to false. So I add parentShowHint_, defaulting to true. While it is set and a parent exists, ShowHint() asks the parent, recursively. Setting ShowHint explicitly clears the inheritance, which mirrors how takingParentFont_/parentFont_ already work for fonts. A control with no parent falls back to its own flag. I publish ParentShowHint alongside ShowHint so streamed forms can set it.

The other control-side concern is lifetime. TApplication keeps a raw hintControl_ pointer, so the TControl destructor has to tell the application. It calls Application->ControlGone(this), guarded by whether Application exists, before the parent removal. That needs the forms header. Tests should pin down that a child follows its form's ShowHint, that SetShowHint stops the following, and that destroying the hovered control clears the application's hint control without a dangling access.